The incarnation reading that the two-primaries check relies on only gives each database's RESETLOGS_CHANGE#. That number cannot show which host really took over from which. A RESETLOGS done by hand, a restore, or an activation outside the program all raise it. So today the host with the higher number tells the other to step down on evidence that proves nothing.

The check needs two more things from each database: the incarnation its current one ended (PRIOR_RESETLOGS_CHANGE#) and when the current incarnation began (RESETLOGS_TIME, in the form the alarms show). With these, a step-down is demanded only by a host that knows it took over, and the alarm can say since when the two databases' writes may differ.

Right now database_incarnation runs one short select as SYS against v$database and v$instance. COL2 carries to_char(RESETLOGS_CHANGE#), and the time columns come back in kTimeMask's digit form. The code parses COL2 with toLongLong and reports "is no number" if that fails. It turns the RESETLOGS and startup times into seconds with secondsBetween. It keeps the RESETLOGS time only as an age, never as a moment it could show, and it never reads the prior change at all.

DoSelectShort's columns are probably fixed at COL1 to COL5, and all five are used. So I fold the prior change into COL2 as "change prior", joined with a space, rather than adding a column. Parsing splits on the space. The first part must be a number. More than two parts counts as malformed and gets the existing "no number" message.

For a database's first incarnation, V$DATABASE shows the prior change as 0 and the prior time as null. A null prior would concatenate to a trailing empty part, and toLongLong on that gives 0, which is the value I want. I don't demand that the second part parse, so a missing part also reads as 0.

For the time, I add a small shownTime helper. It reparses kTimeMask's digits as yyyyMMddHHmmss and renders them as "yyyy-MM-dd HH:mm:ss", returning empty on garbage. That matches the format the ActivationRecord's activatedAt promises. It also means the record stored at a takeover and the value read later compare as plain strings.

The new fields priorResetlogsChange and resetlogsTime go into DatabaseIncarnation with defaults of 0 and empty, so callers that never read them see harmless values. The keepClusterAddress logic and the activation record in the configuration store are being reworked alongside. They depend on these fields being filled on both the local and the partner side.

A test should pin several things. A first incarnation yields prior 0. After a boundary, the prior change equals the old current change. That value survives a restart and a standby rebuild. The combined COL2 parses, and a third token is rejected. The incarnation test against real Oracle already checks the V$DATABASE behaviour I'm relying on.